The symbol import refuses many ordinary .bmp files. Anything whose info header is not exactly 40 bytes is rejected as "The bitmap's info header is not 40 bytes long.", and so is any compressed bitmap. That shuts out files from common editors: OS/2 core headers, V4/V5 headers with colour masks and alpha, and RLE-encoded images. The import should read every header common programs write, including run-length pixels and masked 16- and 32-bit pixels. Transparent pixels should count as background. Truly damaged or unknown headers should still be refused with a clear message.

Today the header check accepts only a 40-byte BITMAPINFOHEADER with uncompressed pixels. A biSize of 12 is the existing test's example of a damaged file. The reader is being widened to classify the size: 12 is the OS/2 core header; 40, 52, 56, 108 and 124 are the Windows headers; 16 to 64 are OS/2 2.x. It will also decode RLE8, RLE4 and bitfield masks. So 12 stops being an error, and the test has to pick a size that fits no kind. 100 works, since it is not a Windows size and lies above 64. The expected message becomes "The bitmap's info header has a size of no known kind."

For the new formats I want one test that imports the same glyph twice and expects the same bytes each time, "7f bf df bf 7f ". The first file is RLE8 with a 40-byte header and a black/white table. Its rows are written bottom-up as runs of length one, each row ends with 0,0, and the stream ends with 0,1. The second file is 32-bit under a 124-byte V5 header with four masks, the last being an alpha mask of 0xFF000000. Every pixel there is black, and only the alpha byte separates ink from ground. That pins down the important edge case: a fully transparent pixel must become background even though its colour is black. Writing these by hand needs a helper that assembles a file from its parts, because the current MakeBmp only writes the 40-byte uncompressed form. The new headers also mean the import reads the file in stages: headers first, then masks or the colour table, then pixels. The test exercises each stage through the real import path.

The truncated-file case needs a look as well. Cutting 2 bytes probably removes only row padding. The widened reader may now accept that, perhaps by tolerating a short final row's padding. Cutting 4 bytes reaches into the last row's actual pixels, which must still fail and leave the grid unchanged. I'll keep the existing expectations of two messages and "00 0f ".

The header declarations and the problem descriptions change alongside. The message text has to match the test exactly.